In `quoted()`, every quoting branch wraps the path in a quote character by building the string inline with `"\"" + std::string(path) + "\""` or the single-quote version. This repetition is noisy and easy to get wrong. I want the wrapping expressed once, with no change to the output for any `PathQuoting` mode.

Right now `quoted()` has three return paths that surround the path with a quote. `HeaderName` and `NasmString` both use double quotes when the path holds no `"`. `NasmString` falls back to single quotes when the path holds a `"` and no `'`. Each site concatenates a quote literal, a temporary `std::string(path)` and another quote literal. That builds more temporaries than needed, and the three copies can drift apart, for example if someone edits one branch's quote character and misses its closing partner. I'll add a small helper in the same file that takes the text and the quote char. It constructs a one-char string, appends the view, and appends the closing quote. The three returns then become calls to it.

The failure checks and the `EscapedString` path, which builds its own escaped text starting from `"\""`, stay as they are. I'm not folding escaping into the helper, because that branch transforms characters and doesn't just wrap them. An empty path should still give `""` or `''`. A test should pin down the exact output for each mode: plain paths get double quotes, and a `NasmString` path containing `"` gets single quotes.